Copying a selection, or making one that feeds the primary selection, builds both the raw bytes and the decoded plain text up front. For a large file, or after Select All, that copies the whole text and decodes it at once, which stalls the editor even if nothing is ever pasted. Copying should be cheap. The clipboard should hold what was selected at that moment, unaffected by later edits or by closing the text, and produce each format only when something pastes it.

Right now clipboardData takes a std::string_view and fills a QMimeData at once. It stores the bytes under textPaneBytesMimeType and the decoded text through setText. TextPane::selectedBytes feeds it by flattening the range with m_buffer.text. So every copy, and now every selectAll, since that will call setPrimarySelection, makes a full byte copy plus a full decode. The buffer keeps its bytes in blocks that a piece tree points into. So the cheap way to capture a selection is a TextBuffer::Snapshot: the piece views plus shared ownership of the blocks they touch. That needs State::blocks to move from unique_ptr to shared_ptr. I can't keep a string_view into the live buffer, because an edit or closing the buffer would leave it dangling.

I'll subclass QMimeData as CopiedText. It holds the snapshot and the codec and overrides formats and retrieveData. The byte format is assembled from the pieces, with its size reserved ahead. text/plain decodes through plainText over snapshot.bytes(). Any other type returns an empty QVariant. The callers in TextPane switch to selectedText. A test should show a snapshot spanning the loaded block and a typed block keeps its bytes and size after the text is removed, replaced, and the buffer destroyed.